The light decoder keeps decoding however long a sound is fed to it. The file checker's 12-hour cap is not enforced by the decoder itself. A very long or endless input makes it build blocks without bound. The decoder should decode at most that length and still count the frames beyond it. Callers should be able to ask how many of the fed frames the blocks actually cover.

Right now LightDecoderFeed adds every fed frame to Frames and, whenever the rate carries a signal, decodes all of them a second at a time. LightDecoderFinish then sizes the final block count from Frames divided by the rate, with the rate clamped to 1. The 12-hour limit lives as LIGHT_MAX_SECONDS in the checker's header, so only that one caller knows about it. Every other user of the decoder is unbounded. I am moving the constant into the decoder header and applying it inside Feed. Before counting, I work out how much room is left under LIGHT_MAX_SECONDS times Rate. Frames still counts everything fed, and only the frames within that room are decoded.

A new LightDecoderCovered returns the decoded span. It is the lesser of Frames and the limit in frames, and 0 when Rate is below 1, so nothing divides by zero and there are no blocks. Finish uses the covered span rather than Frames, so the trailing partial block ends at the cap. The checker header stops defining the constant. Code there that still uses it probably needs the decoder header, which needs checking. Tests should pin down these cases: a feed that crosses the cap in one call, feeds made after the cap, and a rate of zero giving no blocks. They should also check that Frames keeps counting past the cap while Covered stops at it.